When no supply pump or fire pump fits, the breakdown shows the master's "該当機種なし (別途選定)" item. That item has no price on purpose, and the row says nothing more. The estimator cannot see which inputs led there. The row should say plainly that no pump of the table fits the head and flow entered. It should name the step ③ fields that hold those values, and for supply pumps also the supply method. The estimator can then fix the input or choose the pump separately.

Today supplyPumpCell falls back to a code from a file-local noneCode when no model fits: 3897, 3180 or 3088 for methods 1 to 3, and 0 for any other method. firePumpCell falls back to a literal 3310, and firePumpFlowIndex hard-codes the flows 70, 140, 150 and 300 in a switch. The breakdown code only sees a code, so it cannot tell a "none" code from a real model. I am making these values public in the header: supplyPumpNoneCode, kFirePumpNoneCode, and kFirePumpFlows as the single list of flows. I am also adding noSupplyPumpText and noFirePumpText, which build the explanation from the head and flow with formatGrouped. The breakdown rows can then compare the chosen code against these values and emit a noModelRow with that text.

Edge cases matter. Method 0 gives a none code of 0, so a code of 0 must never be taken as "no model". The fire pump's stored flow is an index, XRyo, so I look it up in kFirePumpFlows only when it is in range and fall back to 0 otherwise. firePumpFlowIndex should loop over the same array so the two cannot drift apart. Tests should pin down the exact message texts, the none codes for each method, the round trip of flow index to flow, and that a priced model still produces an ordinary material row.